The game is getting a map on Tab that shows while play goes on. While it shows, "+" and "-" zoom it instead of sizing the view. The recorded-run replay test checks that drawing never changes what happens, but it only replays the campaign at two video modes and view sizes, both with the ordinary view. Nothing proves that having the map up leaves the logic digests, the ticks each level takes and the exits unchanged. Add a replay in which the map is drawn on every tick of every level. That replay must still match the recorded digests.

Today the replay test plays the whole campaign from a new game with each level's recorded command words. It compares each level's per-tick digests, places and end state against run_digests.txt. kSetups holds two setups, 320 x 200 full view and 1024 x 768 at Win=20. Each becomes its own parameterised test through RunReplay. The replay() function takes settings, the expected campaign, a SecondView mode and stopAtDifference. It has no way to ask for the map.

The map now draws in drawTick in place of the view and the weapon. readMapKeys also strips the ViewLarger and ViewSmaller bits from the word while the map shows. That second part is the real risk. If a recorded run holds view-size presses, they would zoom the map instead of changing runningViewSize. I need to confirm that this does not reach the logic digest. The new setup will tell me either way, so it is exactly the evidence I want.

To keep the map up, I considered seeding it shown at level start. But startLevel now resets the map to empty and hidden, and it marks a still-held Tab as held. So the honest way is to press Tab the way a player would. In the per-tick hook inside replay(), after recording the digest, I press Tab through the harness whenever showMap is set and the map is not shown. Tab is read by readMapKeys as a key beside the word, not as part of it, so pressing it does not alter the recorded words. Because each level begins hidden, this re-arms the map after every level change, and after restarts too. The existing "held" handling needs a fresh press, and h.press gives one. I add showMap as a trailing defaulted parameter, so the existing callers that pass a SecondView or stopAtDifference still work. ReplaySetup gains a showMap field that defaults to false, and the third setup is 640 x 480 (Video=3, Win=32) with the map shown. Using a third resolution also widens coverage of the map drawer at another canvas size.

The test also has to show that the map really was drawn, not just that the setup asked for it. So LevelRecord counts mapTicks, the ticks at whose hook the map was showing. The digest for a level's first tick is taken before any Tab press can act, so with showMap the expected count is digests.size() minus one. I phrase the check as mapTicks + 1 == digests.size(), which avoids unsigned underflow. If the press ever took more than a tick to register, or a level reset the map mid-run, this fails and reports the ticks without the map. For the ordinary setups mapTicks must be zero, which guards against the map leaking into the other runs.

One edge case is the update path. When writing digests, the expected campaign is reused, so showMap does not matter there. Another is the SecondView replays elsewhere. They keep the default false and are unaffected.

Other work comes with this. Key::Tab has to exist, and the SDL map needs its scancode. Game needs an Automap member, and startLevel resets it. Those belong to the map feature itself. Separate level tests cover zoom keys, N rotation, and a Tab held through a death or a level exit. The header comment of the replay test should also say that the runs are replayed with the map shown.